Writing the help document truncates and rewrites whatever file is at the target path, and it follows a symbolic link there into a file elsewhere. A failed write still counts as success. The help should replace what stands at the path, a link included, and report a write that did not succeed.

Today WriteHelpDocument opens a QFile with WriteOnly and Truncate, writes HelpDocument() into it and returns true. It never checks what write returned, so a short or failed write still reports success. Because the file is truncated in place, a failure partway leaves a cut-off help file. Opening the path also follows a symbolic link, so the help lands in whatever file the link points to. The project already has WriteFileSafely in settings/SafeFileWrite.h. It writes the whole content and puts it in place with RenameFile, and AtSymbolicLink::ReplaceLink lets me replace the link itself instead of its target. Reusing it is better than adding link checks and write-result handling around QFile here.

I convert the QString path with toStdU16String so that non-ASCII folder names survive into std::filesystem::path. I pass the document as a string_view over its bytes. The shell tests should check three things: an older, longer help file is replaced entirely, the written file matches the stored help, and an unwritable folder still produces the error naming the full path tried. A case with a link at the help path, expecting the link replaced and its target untouched, probably belongs there too.